A tally over a large selection of games runs everything in one pass on one core. The play-style (打ち筋) figures read every seat of every hand, which makes them nearly as costly as all the other statistics combined. On machines with more than one core, large tallies should finish noticeably faster. Small tallies and single-core machines should behave as they do today, and the results must stay the same.

Today TallyEngine::Tally(games) selects the games and builds one TallyStatistics. A single Run over selectedGames hands every game to every accumulator, and it also writes each game's yakitori and boxedOut flags from the HandWalk. StyleAccumulator sits in that same pass and, by itself, costs about as much as the rest. So the obvious split is to move it into its own TallyPass, give it a read-only walk, and run that walk on a second thread beside the main Run. The read-only walk must not set the flags, and it must not read them, because Run writes them concurrently. TallyResults then has to take in the second pass's Results as well, and the second pass calls Finish after the first.

Starting a thread costs something, so I only use it when hardware_concurrency() is above one and the selection holds at least about a thousand games. Below that, the two passes run one after the other. A std::jthread joins when its scope ends. An exception on the side thread is caught as an exception_ptr and rethrown after the join. One edge remains: if Run throws on the main thread, the jthread still joins before that exception leaves the scope. Tests should check that the style results are identical on both sides of the threshold, that the flags are still set, and that a failure in the side pass comes back out of Tally.